In the personal templates window, expanding or collapsing a node in the tree sets its picture to an open or closed organ, whatever that node is. A template entry under an organ that is expanded, for example after an expand-all, takes the organ picture and stops looking like an entry. Only top-level organs in the templates view should switch between open and closed. Entries should keep their entry picture.

Right now the itemExpanded and itemCollapsed handlers on m_tree call PersonalTree::setPicture with OpenOrgan or ClosedOrgan for any item Qt reports. They do not check what kind of item it is or which page the tree belongs to. So as soon as an expand signal fires for a child entry, which expandAll can do, the entry's sheet picture is overwritten with an organ icon. The same lambdas are also connected on every PersonalEntryPage, whatever its m_kind. I don't know that an organ/entry picture scheme applies to non-template kinds, so applying organ pictures there is probably wrong too.

The fix is to guard both lambdas, capturing this. A picture changes only when m_kind is Kind::Templates and the item has no parent, which means it is an organ. I prefer this to checking the item's current picture: the parent test is structural and cannot be fooled by a stale picture. Collapse needs the same guard as expand. Organs still get OpenOrgan and ClosedOrgan as before.

The test should expand everything in the window tree and then assert one thing. An entry such as 脾大 under 脾脏 still reports PersonalTree::Entry.